When the user asks to add files, the file chooser's start folder is looked at first. If that folder does not answer, for example a lost network share, the list window can hang. The look should not block the window, and closing the window should never wait on it.

Today the header holds a `velmora::UiCallOwner uiCalls_` next to `adds_`, and `OnAddFiles` goes straight from the click to the chooser. I need to confirm in the source file how the start folder is checked now. It is probably checked on the UI thread or through a call the window has to wait for. Other windows are moving from `ReadingsBesideWindow` plus `UiCallOwner` to one `velmora::WindowReadings` member. I'll do the same here: a `startFolderLook_` member, with the include switched from UiCaller.h to WindowReadings.h. This keeps one way of reading beside a window across the project, so I don't hand-roll a thread here.

`OnAddFiles` will only start the look. When it answers, a new `ChooseAndAddFiles` opens the chooser and puts the chosen files into the list, most likely through `adds_`. Edge cases to handle:
- The window closes while the look is still under way. The answer must then reach no window.
- A second click arrives before the look answers.
- The start folder is missing.

Every remaining use of `uiCalls_` in the source file has to move over. A test should check three things: a start folder that never answers leaves the window responsive, closing does not wait, and the chooser opens once the look answers.